When a command cannot write its `--out` file, or refuses to, the error puts the path into the message exactly as given. A name with a newline, a control character or a terminal escape sequence can break the diagnostic across lines, hide part of it, or make it unclear where the name ends and our text begins. Every message that names the output file should show the name in one unambiguous, printable form. That includes the refusals for an existing file or a non-regular file, the write and rename failures, and the "changed while it was being written" notices. The form should match how other commands show file names.

Every diagnostic in the output-file code builds its text by concatenating the raw `path`. This covers `look` when `lstat` fails with something other than ENOENT, `renameIfAbsent` for both the EEXIST race and other failures, and `outputAllowed` for a non-regular file and for an existing file without `--force`. In `writeOutputFile` it covers the `mkstemp`, write, `fchmod`/`fsync` and `close` failures, the final rename failure, and the notice that the target changed underneath us. Whatever bytes the user passed end up verbatim on standard error.

I am adding a shared helper, `shownName`, in a new message-text header, and routing every one of those path insertions through it. `reportError` will also pass the whole message through `printableMessage`. One might ask why the per-name wrapping is needed if that filter exists. The filter can make stray bytes printable, but it cannot mark where a name starts and stops. A path containing ": " or " exists; give --force" would still read as part of our sentence. Not every use goes through `reportError` either: the generator's "wrote …" line goes straight to `std::cerr`. So the name is presented at the point it is inserted, and the blanket filter stays as a backstop. I also leave `reason()` and the `writeError` text from the write callback as they are. Those are not file names we supplied, and quoting them would be wrong.

Several paths reach their final message in a roundabout way, and they need care. `look` writes `error` itself, and `writeOutputFile` relies on that when it checks `error.empty()` before falling back to the "changed while it was being written" text. So `look` has to produce the shown form too, or a failed second `lstat` would still leak the raw path. The `fchmod`/`fsync` line grows long with the wrapper, so I split the return onto its own line. The behaviour stays the same.

This goes beyond one file. The trace-file checks, the snapshot-opening errors, the check command's summary lines, the Enqplex names in the unknown-Enqplex message and the generator's "wrote" line all embed names the same way. They should all use the same helper so every command shows names alike. I still need a look at how `shownName` treats an ordinary name. Probably it leaves plain names readable, so existing messages hardly change for normal paths.

Tests should give `--out` a path containing a newline and one containing an escape character. They should then check that the refusal for an existing file without `--force` comes out on a single line with the name in its shown form. They should do the same for the non-regular-file refusal, for example a directory with such a name. A plain path should still produce its usual message. The tests should also confirm that the success line from the generator uses the same form.